In the main window, Copy, Cut, Paste, Undo and Select All only work in the sequence field and in the browser page. In the other form fields, such as cell type, reference info and the date, the menu commands do nothing, and even Ctrl+C and Ctrl+V are swallowed. Select All from the sequence field selects the page instead of the field's text. These commands should act on whichever text field has the focus, and on the page otherwise. Separately, the analysis's own result file should not appear in the recent-files list, because the user never chose it.

Today `CMainFrame::OnEditCommand` takes the focused widget and walks up its parents to find a dialog control number with `CFormWinDlg::GetDlgCtrlID`. If it finds one that is not `IDC_FW_EDSEQ`, it returns without doing anything. If the control is the sequence field, it applies copy, cut, paste or undo to the `CLowerCaseEdit`. Only when there is no control number, as inside the browser's inner widgets, does it fall through to the view. That is why Zellart, RefInfo and the date line ignore the menu commands, and why the shortcuts in field 1005 do nothing. The existing test even pins that down as intended behaviour. Select All is handled elsewhere and goes to the page even from the sequence field.

I could keep the control-number lookup and add the other field IDs one by one. That would break again with every new field, though, and the date control's inner line needs its own special case. I would rather decide by widget type. If the focused widget is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, it is the target. If it is a `QAbstractSpinBox`, which covers the `QDateEdit`, the target is its child line edit. Anything else goes to the page: a button, the page's own widgets, or no focus at all. I also require that the focus lies in this frame's window, so focus in some other window does not count as a field here. A small helper can then apply each command to whichever of the three types it got. Select All becomes one more command in the same switch.

Edge cases: I keep the `isUndoAvailable` guard for the plain text box, as today, and call `undo()` directly on line edits and rich text. A button with focus goes to the page. The page has no selection in the test, so copy leaves the clipboard alone. `OnAllesMarkieren` probably has to go through the same focused-field check so that Ctrl+A and the menu select the field's text. I still need to check how its current body sends the command to the view. Going the other way, Select All with the focus inside the page must still select the page.

The recent-files issue is unrelated but lands in the same test file. `OpenDocumentFile` always adds the path to `m_recentFiles` and refreshes the menu. After an analysis the app opens its working-folder result file that way, so that file shows up as a recent file and enables entry 57616. I'll add a `bRemember` parameter with a default of true, both to the interface and to `CCorvinaApp`. When it is false, the file is not added and the menu is not updated. The code that opens the result after the arrival still needs to be found and made to pass false.

The edit-command test becomes a chain of rows. Each row focuses a field, selects everything in it, runs a command, and then checks the clipboard (reset to "vorher" before each row) and both line texts. Copy in Zellart gives "zelle". Cut empties it. Undo (57643) brings "zelle" back. Paste in RefInfo yields "vorher". A focused button leaves everything alone. Copy in the sequence field gives "acgt". Then the date: Select All and copy must put `date->text()` on the clipboard. Then Ctrl+A and Ctrl+C in Zellart copy "zelle" and leave the page unselected.

The page test is renamed. Ctrl+A in the sequence field now selects "acgt" and not the page. Select All from the menu, with focus confirmed inside the view, still selects the page text. The arrival test now expects an empty recent list and a disabled 57616.